A lesson program that polls the mouse or the clock in a tight loop runs slowly in the browser build. Each poll calls into JavaScript, both for the time and for the button state. Such loops should run close to native speed, and clicks must still be seen and no waits missed.

Today time() calls emscripten_get_now() on every call. mouse_state() hands poll() a lambda that calls js_mouse_buttons() each time. A busy loop over mouse_state() therefore pays for two JavaScript crossings per iteration, and that crossing cost is what dominates. I plan to read the clock through a CoarseClock member that only really reads it every so many calls. I will also cache the button state in buttons_ and re-ask the page only when at least 20e-6 seconds have passed since buttons_read_at_. Making poll() itself rarer would also help, but it would change the held-button and sleep logic. Keeping the cache at the source leaves that logic alone.

The dangerous edge is staleness after the browser has run. A yield or a wait may deliver a press or a release, and the clock will have jumped. So let_events_through() and wait_for_events() both go through a new after_the_browser_ran(). It makes the clock fresh, resets buttons_read_at_ to -1, and sets last_yield_. A click that happens between two askings stays with the page, so it is probably not lost, though that is worth checking. Tests should pin down that a release seen only after a wait is reported at once. They should also check that time() still moves forward and that frame-based yields still happen.